Month arithmetic is written out by hand in several places: the loan schedule, the bonus loan schedule and the simple deposit each turn a year and month into a month number in their own way, some with a −1 offset and some without. I want one shared convention so these calculations cannot drift apart, with unchanged results.

`StartLoan` works out `deferralMonths` by building two values as year × 12 + month and subtracting them. It then calls an unqualified `MonthCounter` for the repayment start. The bonus loan code stores `firstIndex` as year × 12 + month − 1 and splits it back apart with `/ 12` and a local `MonthOf`. The deposit code repeats the first form. These are the same idea with different offsets, and that invites an off-by-one. I am moving to one core month-index helper that gives the counter, the year and month of a counter, and the months between two dates. The loan code already has a `MonthCounter` that can be promoted. I use that shared helper here rather than keep a loan-local copy. Whether the old one is still used anywhere needs a look.

A difference of two counters does not depend on the offset, so `deferralMonths` stays the same. A negative value must still return `kLoanDateAfterStart`. Fields that failed validation still reach this code, so the int64 width has to stay. The `MonthAt` checks on `counter` and `counter + n - 1` stay as they are. In the bonus code, the renamed `firstCounter` must keep the old index meaning: the existing test value 2000 × 12 + 4 should still stand for May 2000. Tests should pin down a deferral across a year boundary, a zero deferral, a repayment start before the loan date giving the warning, and bonus rows keeping their year and month.